Tidy two spots in the panel code without changing what they do. Filling the renderings combo in loadLinkedMnemos packs the mapped index, persistent wrapper and item insertion into one hard-to-read line. The byte-count mask in onMnemoCTViewItemChanged carries a redundant unsigned suffix.

In loadLinkedMnemos, each rendering that is a child of the item is mapped through mainCTModel->mapFromSource, wrapped in a QPersistentModelIndex, and turned into a QVariant, all inside the addItem call. I am pulling the persistent index into a named const local just before addItem. The combo entry stays the same: the same name and the same mapped persistent index as item data. The name comparison against chosen and the toSelect logic stay as they are.

In onMnemoCTViewItemChanged, the count for a variable comes from the VarOutLength sibling via toUInt(), masked to the low 16 bits, then cast to int. toUInt() already returns an unsigned value, so a plain 0xFFFF is converted to unsigned in the & and gives the same result as 0xFFFFu. Values above 65535 are still cut to their low 16 bits. The count <= 0 early return works as before. A test should check that the combo's item data still resolves to the mapped index, and that a stored length above 0xFFFF still yields the masked count.